When the program is asked to quit while a page download is still running, it waits for that download to finish, and a slow or stuck download keeps the windows from closing. Quitting should stop any running download at once so that the program exits promptly.

Today downloads run in a window's thread, and quitting has no way to interrupt them. The window therefore cannot handle its quit message until the fetch command returns. The download side is getting a way to be told to abort. From that point, running downloads and any that start later stop at once. The application object has to set that flag when a quit is requested and clear it again afterwards. I override QuitRequested in DSApplication: it sets the abort flag, then calls BApplication::QuitRequested so the windows are asked to close.

The main edge case is a refused quit, for example a window that declines to close. In that case the flag must be reset, or every later download in this run would fail at once. So when the base call returns false, I call AbortDownloads(false). I also clear the flag in the destructor, where the windows are already gone; the new comment there says this lets downloads of a later application run work again. The header needs the virtual QuitRequested declaration, and the application file needs the include for the tools header. A test should start a long download, request quit, and check that the windows close quickly. It should also refuse a quit and check that a later download still completes.